Some moves the chip can actually make are refused by the designer. Examples are a long deceleration four times a linear acceleration, a start at 81 % of the peak in 3.85 ms, 1 ms ramps at 30,000 pps, and 100 s ramps at 60 pps. The designer should accept such moves and still keep each ramp's time within its tolerance.

Today the drive speed counter is the largest whose ramps can be timed finely, or else the most finely timed one. That choice ignores how the counts land once they are rounded to whole values. The timing counts round, the ramps end on a whole speed step, and the drive speed is itself a whole counter. Together these can push a ramp's time outside its tolerance, and the move is refused. Only 3 peak-correction rounds are allowed, which is probably too few for the fit to recover.

I'll keep the current choice when its rounded counts miss by no more than kRoundingMissAllowed, a fifth of the time's tolerance, written as 0.2 * 0.05. The rest is left for the runs to settle. Otherwise drive speeds get tried one by one, and the first whose miss is within it wins, or else the one with the smallest miss. A rise of zero or less counts as an infinite miss, and if nothing improves, the first choice stays. I'll raise kPeakCorrectionRounds to 5, and kRetimeBeyond = 0.5 lets a round retime the rise when the fit is no closer than half the tolerance. The chooser and the acceleration fit use these, and the four refused moves become hard-move tests.